The teacher courseware store is guarded only by a lock inside one process. When two processes use the same store, such as two app instances or a helper tool, their calls can interleave on the same index and course files. A process that is killed or crashes in the middle of writing a large copy also leaves its temporary file in the course folder for good, up to a whole copy's size. I want store calls to be serialised across processes, with a busy answer if the wait runs out. I also want temporary files left by calls that died to be cleaned up safely.

Today `teacher_courseware` takes `store.lock` with `try_lock_for(store.lock_wait)` and returns `k_text_store_busy` on timeout. That lock lives in memory, so it keeps threads of one process apart but does nothing about another process opening the same teachers folder. Temporary files written by `TeacherFileWriter` are removed only when the writing call itself cleans up. A SIGKILL mid-transfer leaves a `<stem>.<uuid>.tmp` file behind that nothing ever sweeps. Without a lock across processes, no sweep would be safe anyway, because it could not tell a dead call's file from a live one's.

I will add a lock file, `store.lock`, beside the account folders in the teachers folder, and hold it with an advisory exclusive `flock` for the rest of the call. I considered keeping one fd open for the whole process, but the in-process lock already covers threads. Opening the file per call and holding it only through the call is simpler, and the lock is released when the fd closes. A blocking `flock` would ignore the call's wait budget. So I take one deadline before the in-process wait and poll with `LOCK_NB`, retrying every 20 ms (or sooner if the deadline is closer) until that deadline. The in-process wait and the file-lock wait therefore share one `lock_wait` budget instead of each getting a fresh one. `EINTR` retries like `EWOULDBLOCK`, and any other error maps to `k_text_teacher_folder_unavailable`. I open the file through `platform::open_regular_file` so that a link in its place fails, and I map `ELOOP` to `k_text_teacher_path_link`.

Once the file lock is held, no other call in any process is under way. Any writer temporary file found in the account's course folders must then belong to a call that ended without removing it, and `remove_teacher_leftovers` can delete it. That helper lives in the file-support code. The sweep matches names strictly: only names of the `<stem>.<uuid>.tmp` form, with the stem a canonical id or `index` and the UUID a canonical version-4 one. It removes only regular files, checked with `AT_SYMLINK_NOFOLLOW`, and opens course folders with `O_NOFOLLOW` so a linked folder is not walked. Files it cannot remove wait for the next call. The lock must come after `ensure_teacher_folder` on the account folder so that its parent folder exists, and before the course folder and index are touched. I should check that every store call path holds the lock from before it reads an index, since the header comment promises that.

Tests need real processes, because `flock` between threads of one process would not show the behaviour across processes. A small child program runs one store call and can be killed with SIGKILL mid-transfer. A test with a copy large enough to arrive in many pieces should pin down three things. A second process waiting behind a long call eventually succeeds, or gets busy when its wait is short. After the child is killed, the next call removes the leftover temporary file. Unrelated files, links, and non-matching names in course folders survive the sweep.